When a background picture is chosen or changes, the decoding thread already places it for the editor. The editor still has to draw its own layers from that placed picture on the message thread, in the chosen style, and this stalls the UI on large pictures. The wish is for the decoding thread to also draw those layers in the style the editor will use. The editor can then take them ready-made, and the first repaint stays cheap.

Today the look-and-feel tells the loader only where the editor draws the picture: setBackgroundPlacement stores placementHint, and loadBackground passes it to loader->request. takeBackground swaps in the decoded picture and the placed copy, and getPlacedBackground returns the placed image when placedFor matches. Everything styled still happens later on the message thread. I want the loader to also know the style, so setBackgroundPlacement also takes a BackgroundStyle kept as styleHint, and request receives it. The decoded result then probably carries layers and the style they were drawn for.

I hand the layers over once rather than offering a const getter like getPlacedBackground, because the taker is expected to draw into them. Sharing them would let two owners write the same pixels. takeBackgroundLayers exchanges them out and fails when there is no base, when the placement differs from placedFor, when the style differs from layersStyle, or when the style uses a back layer but no composed image exists. That last case keeps a half-built set from being accepted. hasBackgroundLayers lets the editor check cheaply. The loader and the style's inequality operator need a look to confirm they support this.

The lifetimes must match the images. Old layers go back through releaseImage whenever a new picture arrives, and also on the early path in loadBackground that clears the background, so the loader recycles their buffers. Tests should check several things: layers are taken only once; a mismatched placement or style returns false; a missing composed layer under useBack returns false; and clearing the background leaves nothing to take.